The editor's auto-indent, which moves a "}" typed on a line of its own back to the indent of its matching "{", reaches straight into the parser's internal source-scanning header. The editor should use only the parser's public interface, so parser internals can be reorganized without breaking it.

Today texto_inserido takes the buffer text from the start up to the typed "}" and calls fonte_linha_da_abertura with that text and its strlen. If the result is negative it does nothing. Otherwise it reads the indent of that line with recuo_da_linha. The only reason the editor includes fonte.h is that one call. The parser side is being reshaped: its sources now include fonte.h and related headers themselves, and it exposes entry points such as parser_comeca and parser_interrompe. An editor that still depends on fonte.h directly would break or hold back that work.

I'll include olpaparser.h and call a public parser_linha_da_abertura with the same contract: text plus length in, the line of the opening brace out, negative when there is none. The function probably just forwards to the fonte routine. I could keep including fonte.h, but that leaves the coupling in place. I need to declare the wrapper in olpaparser.h and check whether other editor files still pull in fonte.h. A test should pin down two cases: a "}" on its own line takes the indent of its "{", and an unmatched "}" is left untouched.